On OpenGL contexts that are too old, building the GPU renderer can fail in a confusing way before the version check runs. The state guard reads clip control state, so an unsupported context should be rejected up front, with the clear version error.

Today build_renderer loads the GL functions, drains any pending error with take_gl_error, and constructs a GlStateGuard. It then resolves the target with target_name, and only after that calls check_version. The guard's constructor reads clip control state. On a context whose version lacks that, the read happens before anything has confirmed the version. It probably raises a GL error or returns garbage, so the user sees some other failure instead of the version message. The target lookup runs ahead of the version check as well.

The fix is to move check_version up, right after the functions are loaded, ahead of both the error drain and the guard. I put it before the drain because a version query should leave no error pending. That move is the minimal change and keeps the order of everything else. I'd still check whether check_version itself touches state the guard is meant to restore. A test should pin that an old context reports the version error, with no guard or target error first.